The serial channel and the transfer routine are moving from ready-made message strings and bare integer codes to structured errors and results, so that the operator wording lives in one place. This timing tool must keep building and keep printing channel failures and numeric transfer codes.

Right now the tool builds its `kv::SerialChannel` with a callback that takes a `std::string` and prints it. It also stores the return value of `kv::TransferAndVerify` directly in `int sent`. Once the channel reports a `kv::ChannelError` and the transfer returns a structured outcome, neither line compiles. The wording is meant to come from the operator-messages module, not from the channel. So the callback takes the error and prints `kv::msg::ChannelErrorText(e)`, which means including "ops/operator_messages.h".

For the transfer result, I could print the structured outcome directly. I would rather convert it with `kv::ResultCode`. The timing loop treats the sent result as an int, and it sits alongside `got` from `kv::ReceiveImage`, which stays an int. Keeping the numeric code means the tool's output probably still reads the same.

The other callers change in the same way: the UI window and the fault-loop test format the error through `msg::ChannelErrorText`, and the transfer tests wrap the call in `ResultCode`. A test should pin down that each existing code is unchanged once it passes through `ResultCode`: 0, 1, 2, 3, 6 and 11. It should also check that the messages the channel collects still come out as readable text.